The stored-procedure emulation registers each procedure's parameters by name alone. Only a few money or float parameters carry a declared type, and those are given in a separate override list. Because of this, every parameter's SQL type is unclear to the procedure layer. All registrations, including the unit-dose and discontinue-info ones, should declare a type for every parameter. Text parameters should be plainly marked as text, so calls bind and convert arguments consistently.

Today `required` and `addQuery` take a bare list of parameter names. Elsewhere `required` can take a second list that types a handful of names as money or float. Everything else, such as @IdNum, @ItemID, @Status and @EmployeeCode for the unit-dose procedures, goes in untyped. That split is fragile. A name can be typed in the override list but missing from the main list, and the reader of a registration cannot see at a glance what each argument is. I want every registration to pair each name with its type in one list, using the shared `kText` constant for text and explicit strings like "int", "money", "float" or "datetime" elsewhere.

This file's procedures take only text arguments, so each one becomes {name, kText}. The SQL and the `setOrderStatus` calls stay as they are. The same conversion has to happen across the other registration files. There, @Option, @Kind and @Sorted become "int", and @TransDate becomes "datetime". Optional parameters pushed by hand also need their type filled in. A test should check that a registered procedure reports the declared type for each parameter. It should also check that text arguments like @IdNum still arrive unchanged, so the trim(?1) comparisons in queries keep matching.